The sources don't follow one layout. Some switch statements have their case labels flush with the `switch` and others don't. Some one-line function bodies sit on the same line as the signature. Includes are not always in sorted order, and wrapped argument lists are packed in different ways from file to file. As a result, every real change picks up stray reformatting noise, and reviews get harder to read.

I want the whole tree brought to a single, consistently applied formatting style, with no change in behaviour. After that, running the formatter over any file should leave it untouched.

In the usage-check file, the code currently uses several layouts. The `switch` in `cmdCalculate_Click` and the one on `mlngGrabState` in `WebBrowser1_DocumentComplete` put their `case` labels at the same depth as the `switch`. `portalHost` is written as a one-liner, and `<QElapsedTimer>` sits after `<QLocale>` instead of in alphabetical position. Brace initialisers such as the `Message{..., {}, MessageIcon::Warning}` arguments pack the last two arguments onto one line. The other files show the same mix: one-line accessors in the main window, flush case labels in the command-line tool's `checkExitStatus` and progress text, and `results/...` includes placed after `retrieval/...`. This is probably because the formatter settings and the existing code have drifted apart, so re-running the formatter now churns unrelated lines.

The fix is to apply the agreed style uniformly instead of hand-editing the odd spots. Case labels get indented one level inside the `switch`. Short function bodies get expanded onto their own lines. When a call's arguments don't fit on one line, each argument goes on its own line, which is why `{}` and `MessageIcon::Warning` separate. Includes are sorted within their groups. Long statements such as the `seconds()` helper, the `overLimit` computation and the `waitForElement` signature get rewrapped at the column limit. Where a literal would overflow, the break moves to just after the opening parenthesis, as with `failed(`.

I could fix only the files I touch as I go, but that spreads the noise over many future changes. One formatting-only pass keeps behavioural history clean and makes it easy to skip in blame. Because the pass has to cover the whole tree, the main window, the command-line tool and the browser tests get reformatted along with this file. A stray double blank line in the tool also goes away.

The main care point is that nothing semantic moves. Reordering includes can in principle matter if a header depends on something included before it. `<QElapsedTimer>` moving ahead of `<QFile>` should be harmless because Qt headers are self-contained. The project headers `results/history.h`, `results/summary_report.h` and `results/report_export.h` moving above the `retrieval/` ones is probably fine too, but I still need to confirm that each builds on its own includes. In the `switch` blocks I have to make sure only indentation changes. The fall-through of `NoCredentials` into `LoginRefused`, the `break` after `GrabProblem::Cancelled`, and every `co_await` and `return` must stay exactly as they are. String literals that are split across lines must keep the same concatenated text, since user-visible messages like "The portal did not accept the user id and password." are built from them.

Apart from the code files, whatever drives the formatter, probably its configuration and any CI format check, needs to match this layout. Otherwise the next run would undo it. I should also look at other sources not yet touched by this pass, so the whole tree ends up consistent and not just these files.

For verification there is no new behaviour to test. The existing suite, including the memory-browser tests whose expectations were only rewrapped, has to compile and pass unchanged. A format check run in dry-run mode over the tree should report no differences. That check is what keeps the style from drifting back.